When a microphone channel delivers a single garbage sample (not a number, infinity, or a value far beyond full scale), the automatic channel choice gets stuck. NaN pins it for good and huge values pin it for minutes, so when the talker moves to another channel the choice does not follow. One bad frame should not stop the choice from switching.

Today `MicrophoneChannelChoice::choose` adds each sample's raw square into a per-frame mean square. That value feeds a long-window energy per channel, weighted by 1 over min(heardFrames_ + 1, windowFrames_). A NaN poisons that running energy permanently. Infinity squared stays infinite and never decays, and something like 3e38 squared leaves an enormous value that takes ages to decay. The choice only compares loudness, so garbage on the chosen channel keeps it pinned there even after real sound moves elsewhere. I'll sanitise each sample before squaring. NaN counts as silence (0), and anything else is clamped to [-1, 1] so nothing weighs more than full scale. Guarding at the sample keeps one bad sample from discarding a whole frame. It also saves me from checking the accumulated energy afterwards, which would be too late.

The existing NaN test only checks that garbage never moves the choice. I'm adding a test for the reverse problem. First I measure how fast the choice moves to channel 1 after a clean start on channel 0. Then, for NaN, infinity and 3e38, I inject 0.01 seconds of garbage on channel 0 before the talker switches. The choice must still move, and no more than 50 frames later than in the clean case.